The fake lottery server that tests run against cannot yet reproduce several ways a real server misbehaves. Today it can return an error status, a slow reply, an HTML page, a dropped connection or a replacement JSON document. It cannot send a redirect, a body that trickles in slowly, an oversized body, or bytes that are not valid JSON. The HTTP client is gaining a body size limit, a too-large failure and JSON depth checks, and those need tests. The fake server should be able to inject these faults, and tests should be able to see how much of an oversized body was actually sent.

Right now FakeFault offers status, slow, not_json, closed and body. The body kind is reachable only through answer(), which takes an ojson and calls dump(). Every injected body therefore comes out as well-formed JSON, so I can't hand the client malformed or deeply nested text. The client is gaining a body limit that stops mid-transfer, a too_large failure mapped from CURLE_FILESIZE_EXCEEDED, a depth check on JSON, and an origin helper that probably serves redirect handling. None of these can be exercised against the fake server as it stands.

I'm adding raw(), which reuses Kind::body with an unparsed string. I'm also adding three new kinds: redirect, drip and stream. Redirect keeps its Location in `body` and defaults to status 302, so there's no need for a separate field. Drip keeps `body` and stores its interval in `delay`. Stream needs a byte count, so I'm adding a `bytes` field.

Drip and stream both use chunked content providers with no length, so the client cannot reject the body up front and has to count while reading. Drip sends one byte per call and waits through wait_or_stop before every byte after the first. That way shutdown never hangs on a long drip. Stream writes filler in chunks of at most 64 KiB and stops at the total. It adds to an atomic streamed_ counter only after each successful sink.write, and streamed_bytes() exposes that count. The counter is atomic because the provider runs on server threads while the test reads it.

A test should check that an oversized stream ends with too_large and that streamed_bytes() stays well below the requested total. That shows the client cut the transfer off instead of buffering the whole body.